The Design Data page's wire ampacity table is separate HTML from the conductor tables the calculator uses, and nothing checks that the two agree. If someone edits one and forgets the other, the page will quietly show users ampacities the calculator does not use. From 8 awg up, the table's copper and aluminum values at 75 °C and 90 °C should always match the calculator's. Sizes below 8 awg show the table's own values with their overcurrent protection limits marked, so they are left out. Any drift should fail the build's tests rather than reach users.

The conductor tables hold, for each size row, a SizeName such as "8 awg" or "250 kcmil" and the AmpsCu75, AmpsCu90, AmpsAl75 and AmpsAl90 values. The Design Data document for wire ampacities is produced as HTML by designDocumentHtml(DesignDocument::WireAmpacities). The existing tests only check that the tables are internally sensible, for example that sizes rise steadily. No test compares the tables with the document, so the two can drift apart without anyone noticing.

I'll add a test to ConductorTablesTest that parses the document and compares it with the tables. Rendering the page in a widget would be heavy, so I'll read the HTML with two non-greedy regular expressions: one finds each row, the other finds the cells in it. A data row has five cells: the size and then four ampacities. Rows with any other count, such as headers or notes, are skipped. The first cell becomes the key, so the size is matched as the page writes it, without its unit. On the table side I'll take SizeName up to the first space, which turns "1/0 awg" into "1/0" and "250 kcmil" into "250". I'm assuming the page writes the size cell the same way.

The loop runs from kRow8Awg through kLastSizeRow, so 18 to 10 awg and the empty row past the table are excluded. Each expected row lists copper 75 and 90, then aluminum 75 and 90, using QString::number. That order differs from the struct's field order (Cu75, Al75, …), so the page's column order has to be right. A missing size fails with that size named via QVERIFY2. A mismatch fails through QCOMPARE, which reports where the two lists differ.